Two places decide which Qt events count as user input: the upload guard that blocks the main window during an upload, and the wait gate that blocks input while waiting. Each keeps its own hand-written list, and the two lists already differ (drops, shortcuts, tablet moves). I want one shared definition of an input action so both block the same things.

Right now `UploadInputGuard::eventFilter` uses a local `isUserInput` that covers presses, releases, double-clicks, wheel, keys, `ShortcutOverride`, context menu, touch, tablet press and release, and `Drop`. It swallows these when they target the main window, and it accepts a `ShortcutOverride` so the main window's shortcuts do not fire. `WaitGate` has its own `isUserInput` that adds `MouseMove`, `Shortcut` and `TabletMove` but leaves out `Drop`. Nothing keeps the two in step, so a fix to one list silently misses the other. I'll move the definition into a small shared core header with one predicate for discrete user actions, and have both filters call it.

Pointer motion is the one real difference in purpose. The upload guard has no reason to block it. The wait gate does, so no hover effects show while it waits. Instead of keeping two lists, I'll have `WaitGate` test `MouseMove` explicitly on top of the shared predicate and explain why in a comment. The exact members of the shared list still need care, probably the union of discrete actions from both lists. That means whether `Drop`, `Shortcut` and `TabletMove` end up in it decides what each filter now blocks. The close-request path and the `ShortcutOverride` accept stay as they are.

Tests should pin down several things. The upload guard swallows a click, a key press and a drop aimed at the main window. It lets events through for windows that are not the main window, and it lets mouse moves through. The wait gate still swallows mouse moves outside the allowed widgets.